A recording that has one frame set damaged loses far more than that set. If a set's stored length is wrong, the rest of the file is treated as unreadable or is read wrongly, whether or not the file ends with its index. Only the damaged sets should be lost, and the rest should play. Opening the file should also report what was lost, including where a truncated file stops, so the player can tell the user.

Right now readIndex checks each offset against an expected position worked out from the set before it, and reads each set's head to do so. That means one corrupt length, whether 0xFFFFFFFF, a flipped byte or 0, makes the whole index fail. The file then falls back to scan(), and I expect the scan also stops at the first set it cannot follow. I want a sound index to count for more than a set's own length. A set whose length disagrees with the index should be recorded as damaged and skipped, and the sets after it keep their place. Without an index, the scan should search forward for the next whole set rather than give up. It should use the set checksum and the minimum set size, and look at the file a window at a time.

The public surface needs a damageNotes() that lists the lost sets in file order, followed by a cut-short line if the file is truncated. Sets that fail their checksum are only found when they are read, so they do not appear there. A shared skippedSetNote helper keeps the wording ("frame set 3 / 20 skipped: …", counted from 1) the same as the player's stopReason. The player also has to pass these notes on. Tests should damage the first, a middle and the last set, with and without the index. They should check that size() stays the same, that a read-through returns every id except the damaged ones, and that the notes match exactly.